The internal memo storage code (reading, writing and converting memo tables) reports its outcome through bare numbers: 0 for success and 255 for failure, compared and assigned all through the file. The public memo entry point also repeats its own setup by hand: it turns table-name substitution off, clears the error and wraps the work in a guard. The other API entry points are moving to one shared way of doing this. The memo code should express success and failure by name and start its work the same way as the rest, with exactly the same behaviour and error values callers see today.

Today every helper in this file, ConvertOldLayout, ReadMemo and WriteMemo, checks `err != 0` after its database calls, and ConvertOldLayout sets `err = 255` when it decides something failed. dbReadWriteInternalMemo opens with a SubstitutionOff object, because memo tables are addressed by their stored names. It then sets `err = 0` and runs its body inside vesk::api::GuardedVoid. The numbers carry meaning only by convention. The three-step opening is copied into each entry point. The generator and KLADR code follows the same pattern, and those files are being moved off it at the same time.

The codes belong in api/error_codes.h, where kOk and kFailed already live, since the generator code uses vesk::api::kFailed and kGeneratorExists. I'll include that header and pull in kOk and kFailed with using-declarations next to ScopedCursor. Then every comparison against 0 on `err` becomes kOk, and every assignment of 255 becomes kFailed. I have to be careful to touch only error codes. The `differing != 0` check in the copy verification is a count of mismatched pieces, and `rows <= 0` in the id search is a row count. Both stay as plain numbers, and so does the trailing 0 passed as a default to dbGetIntFromQuery. Mixing those up would quietly change meaning.

For the entry point, I'll replace the SubstitutionOff / reset / GuardedVoid sequence with Operation(err, kStoredNames, lambda), which the generator functions now use too. That keeps "substitution off" as a declared property of the call instead of a local object. The comment about stored names moves onto that line. I could leave the memo function on the old helpers and only rename the codes. But then this file would be the odd one out, and anyone reading it would have to check that the hand-built sequence still matches what Operation does. I'm assuming Operation clears `err`, applies the stored-name mode for the whole body and catches exceptions into the error the way GuardedVoid did. I should confirm that in its definition. In particular, I need to check whether the old SubstitutionOff outliving the guarded block mattered for anything after it in this function. The function continues past the part I'm editing.

The failure paths inside the body need attention. When EnsureTable fails, the body sets kFailed and returns, and Operation must not overwrite that afterwards. The same goes for ConvertOldLayout returning false with kFailed and a message already set through Internal_SetLastError. The step lambda still stops at the first failing step, and the WriteTransaction destructor still rolls back when Commit is not reached. None of that logic changes, only the names of the values it tests.

The numeric values must not move. Callers, and possibly outside clients, compare against 0 and 255. So kOk must equal 0 and kFailed must equal 255, or every caller breaks. I'll check the header before relying on it.

For tests, I want to pin down a few things. A memo round trip through dbReadWriteInternalMemo with a non-zero table name should leave err at 0 and return the same text, proving the stored-name mode is still in effect. An old-layout table whose conversion fails partway should report 255, keep its [text] column, and carry the "nothing was changed" message. A missing or uncreatable memo table should give 255. Also, err being non-zero on entry should be cleared, as the explicit reset did before.